On Windows, the plan window opens only when the main window's loan can be worked out. It then refuses with a message when the plan form rejects the terms, and it takes over that loan. Instead, the window should always open and show its own inputs, keeping the other choices. Where the loan has no plan, it should say why in the table's place, as the Linux window does, rather than stopping the user at the door.

Today openPlan takes the terms from events_.planTerms() and returns if there are none. It then asks PlanForm::refusalOf whether the loan can have a plan and shows a message box titled planTitle if not. Only then does it build the PlanWindow from the NumberText and hand it the terms through showLoan. The refusal check and the terms passing belong in the plan window itself, which now has its own input sections and shows the reason where the table would be. So MainWindow keeps only the early return when planTerms() is empty. It creates PlanWindow with events_ instead of numbers, so the form can read the main loan itself, and calls open().

The PlanWindow constructor and header change with it: the FormEvents reference, the open() method, and the window no longer owned by the dialog. A test should pin down that opening a loan the plan form would refuse brings up the window with the explanation and no message box. It should also check that reopening keeps the kind and costs already chosen.